The inspect tool can check and report on AVI, VLV and WMV files, but it cannot yet write a file's decoded frames out as PNG images. Users want `--export <dir>` to save each frame as a numbered PNG and to say how many images it wrote and where.

The test currently covers checking and reporting for each kind of file, plus the damaged-file messages. It does not cover exporting decoded frames. I want `--export` to take a target path and write one PNG per decoded frame into it, named `frame_%06d.png`. On success it should exit 0 and print a line of the form "exported: N PNG images to <path>". The fixtures differ in frame count and width: the avi has 3 frames at 33 wide, the vlv has 4 at 33, and the wmv has 3 at 32. All three are 17 high. Anything that gets the count wrong or writes a cropped or padded frame should show up.

The test should pin three things per fixture: the exit code, the exact summary line, and the total decoded BGR byte count (frames × width × 17 × 3). The avi is presumably lossless enough, so its images should also decode back to exactly `Frames(33, 17, 3)`. The other formats are likely lossy, so for them I only check sizes. The tool's argument parsing and the PNG writer still need a look.